The file-format version thresholds are hard-coded as bare numbers such as 1012 and 1019 in the GUI toolbar and menu reader, and in other readers across GUI, skin, sprite and physics code. Nothing says what each number means, and nothing keeps them consistent. Each threshold should refer to one named, shared definition so readers agree on which format change a version marks.

In this reader, kEnclosedMenuItemsVersion and kToolbarButtonsVersion are both the literal 1019, and kToolbarPositionVersion is 1012. The comments explain what appears at each version, but the numbers are duplicated in every reader. 1019 alone turns up in the tab control, scroll bar, skin, sprite bank, list box and edit box code. I want each threshold to come from the central version definitions the other readers now include. The version that encloses menu items and toolbar buttons becomes kGuiElementLinks, and the toolbar position version becomes kToolbarPosition. I'll keep the local constants and their comments so the call sites stay as they are, add the header include and a short namespace alias, and not inline the shared names everywhere.

This is meant to change no behaviour. The test that matters is that the shared constants equal the old literals, probably checked with static asserts or by loading layouts saved just before and at 1012 and 1019. The comparisons themselves must stay at-least checks exactly as before.